The board's FPGA register addresses (sample depth, run, timing, readout, frame length and line length) are written out privately in this one driver file. Pavrel04 and Qestra01 are being added and sit behind the same FPGA board. They need those same addresses without copying them, so the numbers stay consistent across drivers.

Today this file declares a local fpga namespace holding kSampleDepth (0x0200), kRun (0x0A00), kTiming (0x1200), kReadout (0x2000), kFrameLengthHigh (0x4000), kFrameLengthLow (0x5000) and kLineLength (0x8000). Nothing else can reach them. The new Pavrel04 driver writes the FPGA's frame length at 0x4000 and 0x5000, and the simulator treats 0x0200 as sample depth and 0x0A00 as the run or trigger count. Duplicating the table would let the two copies drift apart. So I'm moving the namespace into a shared header, drivers/sony/fpga_board.h, and including it here. Every fpga:: use in this file keeps compiling unchanged, as long as the header declares the namespace inside kestrio::drivers the way it was nested here.

A move is simpler than letting the new drivers include this file's header, and this file has no reason to export its own internals. Because the values only change place, this file's behaviour should not change. I still need to make sure nothing else defined an fpga namespace that would now collide. The existing tests for this driver should pass untouched. The new FPGA-relay device tests, which expect frame length at 0x4000 and 0x5000, will check that the shared values agree with the board.